The K212RX family also writes record files that carry no version tag. Today a related model's reader can only load versioned data files, so those record files have no route through the family's reader. The family's reader should be able to load them too.

Today each OtherModelReader has checkModel, checkVersion and load, and built() requires all three. That covers files with a version tag. The K212RX's record files carry none, so checkVersion has nothing to look at. Whatever loads such a file can find the family from the file's head, but the reader has nowhere to hand it off. I'm adding a second, optional DataFileLoader slot, loadRecordFile, which defaults to nullptr. The loader of versionless files calls it when the head names a family's model. I'm keeping it out of built() because only the K212RX has one. Requiring it would mark the other six readers as incomplete.

I'm also noting in the comment that the reader table lives in import/other_model_readers.cpp. The K212RX entry there needs its loadRecordFile filled in. The record-file loader needs a look to see where it checks for a null slot. Tests should cover two cases. A K212RX record head should reach loadRecordFile. A head naming a family with no record loader should be refused and leave everything unchanged.